When the exchange folder sits on an FTP server and a file that was listed as new is gone by the time it is downloaded, the import should not give up on the whole batch. It should fetch and import the remaining files, and then tell the user how many of the new files were fetched. It should also name each missing file together with the server's own answer, so the user knows which recipe is absent and why.

The import from a remote exchange folder first lists the new recipe files on the server and then downloads each one. If a listed file has disappeared in between, the download fails as NotFound. I want that failure to stay local to that one file. The other files should still be downloaded and passed to the import in a single batch. The user should then see one message: "2 von 3 neuen Rezeptdateien wurden vom Server geholt." followed by the missing file's name in quotes, the NotFound text, and the server's reply, e.g. "Antwort des Servers: \"550 No such file or directory.\"". The FTP layer's missing-file message apparently now carries the server's reply too, so the import message can reuse that text rather than compose its own.

To test this, I set up a server folder with three .ref files and make the test server refuse one of them; the name "weg-4713.ref" suggests the server is arranged to answer 550 for it, which I still need to check in the local test server. The test must pin down four things. Exactly one import happens. That import holds only 4711.ref and 4712.ref, with the names sorted because the order is not guaranteed. Exactly one message is shown. Its full text is fixed, so that the count, the file name and the server's answer all stay in it.